When a read error hits partway through the input, the converter treats what it got as the whole file and goes on to write a truncated output with no warning. A failed read should make the conversion fail, the same way it already does when the file cannot be opened or memory runs out, so a short output is never mistaken for a complete one.

At present ReadRewrittenLines loops, calling ReadLine and AppendRewrittenLine until the channel is at its end. It then calls CloseChannel, ignores the result, and returns `complete`. At a read error, ReadLine ends the line where the bytes stop and AtEnd reports true, so the loop exits as though the file had ended cleanly. `complete` is still true, and the missing tail goes unnoticed. I could make ReadLine return false on an error, but its contract says false means only that memory ran out and the line is incomplete, and changing that would reach every caller. I prefer to have the channel record the failure and let CloseChannel report it, since it already reports lost written bytes. Then this function only has to return CloseChannel(kChannel) && complete. The close must still happen when `complete` is false, which is why the call goes first. The comment on the function should also mention the read failure.

On the channel side, I need a flag set when a read fails, folded into CloseChannel's result, and the header comments updated. A test should fail a read midway, for example through a hook that injects errors. It should check that ReadRewrittenLines returns false and that no output is written. It should also check that short reads alone, under a read-size cap, still convert the whole file correctly.